After a tag edit on a large catalogue, the window freezes while the artist and genre groups are rebuilt. The regrouping should happen off the window's thread. The tree should keep showing the old groups until the new ones are complete, so that editing big libraries stays responsive.

At present the main frame's constructor hands the document its tag codec and kept folder. Every RebuildIndex then regroups all records on the calling thread, which here is the UI thread. The document now offers RegroupAside(nTracks, fnPost). Catalogues at or above the threshold are regrouped on a thread of their own, and the finished groups are handed back through fnPost. Without that call, every regrouping still holds the caller. So the frame has to opt in, and do it early, next to the other document setup, so that the first edit already benefits.

For the threshold I'll reuse CLeftView::TURN_TRACKS rather than invent a second number. The tree already shows catalogues of that size in turns, so both "large" limits stay in step. The poster wraps PostToThreadOf(this, ...), which marshals the completion back to the window's thread. I should probably check that the frame outlives the document's regroup job, or that pending posts are dropped once the window is gone. Tests can drive the same path with a call queue standing in for the event loop. They should pin down that the views see the old groups until the posted call runs, and the new ones afterwards.